The `WindowSpec` that drives the dock window is called `spec` in `GuiApp::run` and in the `DockWindow` constructor, which reads like a generic specification and clashes with the `GParamSpec` parameter also named `spec`. Rename it to show it is the requested configuration, with no change in behaviour.

Today `GuiApp::run` takes the first entry of `kWindowTable` as `spec`. It passes it to `DockWindow` and later loads `page_url(spec.page)`. The `DockWindow` constructor reads title, label, decorated, width, height and transparent from its own `spec`. The private `on_scale_factor` callback also has a `GParamSpec* spec`, so the same word means two unrelated things in one class. Calling the value `wanted` makes clear these are the settings the shell asks for, not what the window ends up with once GTK or the screen gets involved. That is probably the distinction that matters around scale-factor handling.

This is a pure rename, so I change the local in `run`, the parameter in both the header declaration and the constructor definition, and every use of those fields. I am also renaming the `on_scale_factor` parameter to `wanted`. That touches only a parameter name, not its type or behaviour. No test should need to change. The build and the existing shell tests must pass unchanged, and the window must still get the same title, role, decoration, default size, transparency and page as before.